Today the port diagnosis only distinguishes passed and failed ports. A port that reacts to the charger but negotiates much less power than the other ports, with the same charger, still shows as a plain pass. That hides a worn socket or a damaged charging path. The results view and the report should flag such ports and explain, per port, what was agreed elsewhere and what was agreed here.

Right now DiagnosticViewModel exposes failedResults and reportText. When a port is credited, portMonitoring records only the ordinal, controller ID, adapter watts and a passed note. It drops the negotiated contract and the adapter name, so nothing can compare ports afterwards. I'll have that credit step look up the crediting observation by controller ID and store its contract and power.adapterName on the PortTestResult. The weak-port rule itself lives in PowerVerdict as findWeakPorts, which gives WeakPort entries. The view model only adds a weakPorts() accessor and a weakPorts QML property, read through weakPortsVariant, that maps each entry to ordinal, texts::weakStateText and texts::weakNote.

I'm not adding a new PortResultState. A weak port still passed, and hasFailures must not count it. It is derived from the stored results, so the view and the report share one rule. Since it hangs on stateChanged, it refreshes whenever results do. The report needs the same lookup, plus a third overall verdict for the case with no failures but weak ports. Tests should pin down where the worn socket is found, the "less than half the watts with the same offers" threshold (48 of 96 W not weak, 27 W weak), and the exact note text.